When a damaged container is recovered by walking its data records, the caller only gets back a true or false. That answer cannot say how many data records were found, how many entries got any bytes back, how far into the file the walk reached, or whether a record was cut off by the end of the file. The rest of the reader is starting to report damage with offsets and explanations. The recovery walk should report the same kind of detail, so a user can see what was salvaged, what was lost, and where the damage starts.

Today RebuildFromDataRecords clears each entry's seek table and walks record heads from firstRecordOffset. It returns true when the next head would run past the file length. When a data record's head is itself cut short, it returns whether that record's data head would extend past the end of the file. It returns false when a seek or read fails. A record whose data runs past the end still has its length clamped to the bytes that remain, but nothing records that this clamping happened. Callers cannot tell "clean end" apart from "ended inside a truncated record", and they learn nothing about how much was rebuilt.

I'll return the DamageReport::Recovery structure instead, since the rest of the damage reporting already uses DamageReport. All exits go through one finish lambda. It sets complete, counts the entries that have at least one non-zero seek-table slot, and sets endOffset to where the walk stopped. It counts only entries whose bytes actually turned up, because every table was emptied at the start, so any non-zero slot came from this walk. endOffset is clamped to the file length: at can be a record's end beyond the last byte, and reporting an offset past the file would be misleading. When the data head is cut short, I move at back to record.offset so the end offset points at the start of the broken record rather than the last good end. That case also sets cutShort, which stays the value complete returns there, so that path behaves as before. Each successfully read data head bumps dataRecords. A data length clamped to present bytes also sets cutShort.

The written-back flag in Recovery is left for the caller, as the header comment now says, because this function writes nothing. The header declaration and its comment need to change to match. Every caller that tested the bool needs to read .complete instead, and should probably feed the rest into the report. I still need to look at those callers.

Edge cases: a negative file length skips the loop and finishes incomplete, and then endOffset is just at. An empty walk has zero entries and zero records. A data record whose entryIndex has no loaded entry still counts as a data record but adds no entry. Tests should pin down four cases: a clean file reports complete with exact record and entry counts and an endOffset equal to the file length; a truncated final data record sets cutShort and stays complete; a head that is cut short reports endOffset at that record's start; and a read failure leaves complete false.